The model benchmarks measure sorting, statistics, used lengths and grid cell texts on large jobs. They do not measure the operation a user repeats most often: confirming one element entry into a job that is already in order, with "add to an equal element" and "sort after entry" both on. When that path slows down, for example because the list gets sorted from scratch or many rows get recomputed, nothing shows it. I want a benchmark for confirming a single entry at each job size. It should cover a genuinely new element and one equal to an existing element, and include the text work for the rows the window repaints after the entry.

The benchmark file registers a set of cases for each job size n, using fixtures such as jobOf and test::randomElements. It has no case for element entry. The entry command itself is declared in model/element_entry.h, so I include that here. I build the command from an Element, an empty AddInfoRecord, the false flag and options with mergeEqual and sortAfterEntry set. Then I apply it to the job and read back index() and outcome(). Reverting it has to restore the job exactly. That is what lets every timed iteration see the same input without copying a large job each time.

I set the job up once, outside the loop. It is sorted with kSortAfterEntryMode so that "sort after entry" should only need to insert in place. For new elements, a full job cannot accept one more, so when the job already holds kMaxJobElements I drop the last element first. The new entries come from random elements given the label "NOVI" and an add-info id of 0, so none of them can equal an element already in the job. For the equal case I pick 64 existing elements spread across the job with the stride i*997 mod size, and set their quantity to 1, so the entry merges into the existing element instead of inserting. The second argument, equal, chooses between the two cases. Each is registered per size as a separate "entry" case with ArgNames n and equal.

Timing only the command would miss part of what the user waits for. After the entry the window repaints the rows around the new one. So inside the timed region I also produce elementCellText for up to 30 rows starting at the command's index()+1, across all kElementGridColumnCount columns. I bound the loop by the job size so a row near the end doesn't step past it. DoNotOptimize keeps those strings from being elided. I could have copied the job each iteration instead of reverting, but copying a big job would dwarf the measurement. Pausing the timer around the revert costs some overhead but keeps the numbers honest.

The benchmark also has to guard the thing it is meant to watch. If the command ever reports Outcome::Resorted on this ordered job, that means a full re-sort happened. I mark the run with SkipWithError so it fails visibly instead of quietly reporting a slow time. That check is done while the timer is paused. Cycling through the 64 prepared entries with a running counter keeps the work varied across different insertion points.